Opening a window from the menu is slower than it should be. Taking a window's semaphore costs three round trips to the server: one to lock the critical-window rows, one to count again whether the window is free, and one to insert the semaphore. On a remote database each trip adds latency to every launch, and the launch benchmark's target is being tightened. The take should cost one round trip. It must keep exactly today's behaviour: the same lock order, the same refusal rules, the same row written, and the same handling of lock conflicts.

Today OccupaSemaforo starts a no-wait transaction and calls BloccaCritiche. That is a SELECT ... WITH LOCK over SEMAFORIFCRITICHE for the window and the windows linked to it, ordered by DLL and FORM, and it reports whether the window's own row was among them. If the window is not critical, the function returns true without writing anything. Otherwise FinestraLibera counts occupants again under the locks; if that passes, a separate INSERT writes the SEMAFORIF row, and the transaction commits. That makes three statements and three round trips per take, and the launch path pays for all of them.

Firebird lets me fold the whole sequence into one EXECUTE BLOCK. A FOR SELECT ... WITH LOCK INTO a variable keeps the lock order and sets a flag when the window's own row appears. Under that flag the block runs the same two counts FinestraLibera uses. I build them from the same fragments, CritichePerCollegamento and OccupatiDellaFinestra, so they cannot drift apart; I still need to check how FinestraLibera assembles them so the text matches. The block then either sets ESITO to 0 or inserts the row with the same VALUES order and literals as before. It returns one row through SUSPEND. The caller reads ESITO, returns false on 0, and otherwise commits and returns true. For a non-critical window ESITO stays 1 and nothing is inserted, as today. FinestraLibera itself stays, because the check made before the library is loaded still uses it.

A stored procedure would also give one trip, but it needs a schema change on every customer database. An anonymous block needs nothing deployed. I type the block's inputs as TYPE OF COLUMN SEMAFORIFCRITICHE.DLL and FORM so comparisons behave like the old parameters. ID goes in as text and UTENTE as an integer, matching how the old insert wrote them. The caller sets ID with AsString and UTENTE with AsInteger, as before.

The obstacle is our parameter substitution. SostituisciParametri treats any statement that starts with EXECUTE BLOCK as a PSQL body and binds no markers at all, so :DLL in the input list would never become a parameter. I will replace the boolean CorpoPsql with a function that returns how far markers may be substituted. For plain SQL that is the whole text. For CREATE, ALTER and RECREATE it is nothing. For EXECUTE BLOCK it runs to the closing parenthesis of the input list, tracking nested parentheses and skipping quoted strings and comments. A block with no input list, or one that never closes, gets no substitution. The substitution loop then stops at that bound, and everything after it, including the body's :names, is copied unchanged.

Edge cases matter there. A ":C" inside a comment within the input list must not become a marker. The body's variables, such as :D, must not become parameters, and a ':' inside a string literal in the body must survive. Lock conflicts still surface as EErroreDB from Open rather than from a separate statement. The existing catch and retry around the take should handle that as before, but I want to confirm the error code is unchanged.

The parameter test should build a block with two inputs and a comment holding ":C" in the list. ParamByName must reject C and the body variable D, and the block must return the computed string. The semaphore tests should show that a refused window leaves no row and a granted one leaves exactly one row. Alongside this, the launch target tightens to 0.4, and the menu entry lookup also merges its profile check into a single query.